Launching a child program and waiting for it is written out separately in the Windows platform layer, the Linux platform layer and the end-to-end boot test, each with its own quirks. The Windows version has its own handle bookkeeping, command-line quoting, log-file redirection and exit-code retrieval. I want the Windows platform call to use one shared process-running implementation. It should keep its current contract: find the program on PATH, append output to the log file if one is given, and return the exit code or -1 on failure. Fixes and behaviour should then match across platforms and tests.

Today the Win32 `run_process` returns -1 for empty args. It builds a wide command line through `quote_command_line` and `widen`, and opens the log path for appending with an inheritable handle. If that open succeeds, it sets `STARTF_USESTDHANDLES`, so the child's stdout and stderr both go to the log while stdin stays the parent's. If the open fails, it quietly starts the child without redirection. It calls `CreateProcessW` with no application name, handle inheritance on and `CREATE_NO_WINDOW`, then closes the log handle. It waits with no time limit and reads the code through `GetExitCodeProcess`. A local `HandleCloser` struct exists only to release these handles.

The Linux layer does the same job with `posix_spawnp`, and the boot test does it again with `posix_spawn` and files for captured output. Three copies drift apart. I would rather put everything into one common routine in common/process.h, configured through an options object, than fix the copies one by one.

The platform function becomes a thin wrapper. It sets the log path and turns on PATH search, since passing a null application name to `CreateProcessW` already searches the path and `posix_spawnp` does too. The call has to be written as `vesk::run_process`. Inside the platform namespace, an unqualified call would find the platform function itself. With the body gone, `HandleCloser` has no users and goes. `widen` and `quote_command_line` may still be used elsewhere in this file, and that needs a look before I touch them. The header comment changes to mention PATH lookup and the shared routine. It also now says a signal-ended child yields minus the signal number, where the Linux code used to return 128 plus it. That matters on POSIX only, but the documented contract changes, so any caller that compares codes probably needs checking.

Tests should cover these on Windows: empty args give -1, a missing program gives -1, and the exit code passes through unchanged. They should also check that repeated runs append to the log rather than truncating it, that stdout and stderr both land there, and that the program is found through PATH.